The settings file reader carries its own hand-copied line-splitting loop, which duplicates the one the task file reader uses. Two copies can drift apart in how they treat CRLF endings and a final newline. Both file formats should split text into lines the same way, with a single definition, so a fix to one also fixes the other.

Right now the task file code keeps its line splitter in an anonymous namespace. It splits at LF, drops a CR just before it, and does not start an extra line after a final line end. ReadSettingsFile repeats the same loop inline, with one difference: it stops after collecting three lines. I want to move the splitter out of the anonymous namespace into kaz and declare it in the header next to NumberItem, which also needs `<vector>`. The settings reader would then call it. That is simpler than adding a line-limit parameter just for one caller. The settings reader only looks at lines from the front, so extra trailing lines do no harm. The cost is that a very large settings input is now split in full. I should probably check whether the settings path caps its input size the way kMaxTaskFileBytes caps task files.

Tests should cover these cases. Mixed CRLF and LF input gives the same lines. A trailing newline yields no empty last line. Text without a final newline keeps its last line. Empty input gives no lines. A blank line in the middle is kept as an empty line. A CR that is not directly before an LF and not at the end of the input stays in the text. A settings file with more than three lines still reads its first lines correctly.